The late-and-stale voice test needs to keep checking that judgment under the mixer's new handling of a resumed stream. It feeds one second of output in a single request stamped at 990 ms. The mixer now silences the first requests after a silence and restarts its time line on the next one. That pulls the test onto the restart path and leaves the late-voice case untested. The test should drive the mixer the way a running stream does.

The mixer now treats any request more than kGapNs after the previous one as the start of a resume. Requests within kCatchUpNs of that start are answered with silence and return early. The next request calls restartTimeLine, which moves framesRendered_ to where the steady clock stands and may pull a voice that came up to kResumeForClickNs before onto the first frame. The test's one big render at 990 ms comes long after lastRequestNs_'s starting value of 0. So that request counts as a resume, and the render at 1000 ms becomes a restart, not the steady case the test means to check. Whether a late voice starts or is dropped would then depend on the resume rule, not on keepsItsPlace.

Instead, I render kBuffer-sized requests, each stamped at the time of its own first frame, framesRendered() converted through kOutputRate, until 990 ms of frames are out. The first request at 0 is not a gap, and the ones after it are buffer-spaced, probably well inside kGapNs. The time line then follows the frames, and the late click meets the ordinary path. The expectations stay as they are: the click sounds at once or is dropped, depending on how late it is.